The command line reads line layers only from an axial-lines file or a CSV of lines. Users whose street networks sit in GIS files (GeoPackage, GeoJSON, shapefile and the like) have to convert them first. They want to analyse such files directly and to choose which line layer to read with --layer.

Today layerReaders() takes no arguments and returns two readers in order: the axial-lines file, then the CSV of lines. readLineLayer tries each reader in turn and throws an InputError naming both formats when neither recognises the file. To read GIS files I add a third reader that goes through GDAL. It has to come last, because GDAL also takes a CSV of lines as a table without geometry, and the plain CSV reader should keep that case. The GIS reader needs to know which layer to read, so I give layerReaders an optional layer name, defaulting to empty. The existing callers then keep compiling, and the file's only line layer is read when no name is given. The recogniser passes the first line of the head to isGisInput, and the reader captures the layer name by value.

The "neither … nor" message also needs to mention GIS files. In the analyse command, --layer given for a text-format input should raise an InputError, which gisSourceOf can detect. Tests should cover three things. A CSV of lines still goes to the CSV reader and not to GDAL. A named layer is the one that gets read. --layer on an axial-lines file fails with a clear message.